The advanced settings window hides too much from the user. When a capture finds no device packet, or a file cannot be opened, it shows only a terse Chinese message. "Refresh" does not say which sensor it read, and "Save" gives no confirmation at all. The version shows as a run of digits. The measure range is pre-filled with a value the sensor never reported, so "Set" can overwrite it silently. Codes outside the known tables, unusual versions and extreme table values do not reliably go back to the sensor unchanged. Each message should explain itself, and an unedited "Set" must change nothing.

Today the window is wired to the receiver through `SendLidarStatusToSettingUI` and `onLidarStatusReceiving`, so it gets decoded settings with no note of which sensor sent them. That is why the "Resresh completed" box can only say that, and why the save path has nothing to report: the wired test currently only checks that the box count stays the same after saving. I am moving the connection to `SendDeviceReport` and `OnDeviceReport`. The window then receives the whole report along with its sender, and the messages can name the sensor by IP and MAC, for example 192.168.1.200 with 02-1a-2b-3c-4d-5e in the streaming tests.

The messages keep the system's own text as their first line and add an English line that explains what to do. For the capture failure, the explanation says no device packet was found and that the packet interval should be set to 0. For the file error, the Chinese text is followed by the path that failed, so the test checks both the prefix and that `missing/sensor.ini` appears. A successful save now raises a "Tips" box that names the sensor, the path and the size written. The test overwrites a 5000-byte file first and expects 3768 bytes. That proves the old contents are truncated, not just partly overwritten.

The version field now shows "V2.1.0" rather than "V210". With two- and three-digit parts, gluing the digits together is ambiguous, and probably cannot be parsed back into the bytes the sensor sent. The dotted form keeps every part separate. The measure range is a harder case. The sensor does not report it, so the old default of 160 in `lineEdit_rangeselector` would be sent back as if it were the sensor's value. I am leaving the field empty with a placeholder, and each test that presses OK types 160 first, which matches where the simulator starts. An alternative would be to keep a default and hope it matches, but that is exactly how a silent change happens. Refresh also resets the offset field: the test types 5 into `Right_lineEdit` and expects 0 after refresh, because the values shown already include what earlier offsets did.

For the round trip I am adding a test with `--calibration-seed 7`. In that run the sensor reports codes outside the named tables, odd serial characters (the serial starts with "K("), reflectivity across every signed byte, and table words of 0x8000 and above. The first pitch word of 0x8000 should show as 327.68. After an unedited Set, the log line must end with ": nothing changed". The tables and bytes 60..69 of the next report must match the first report exactly.

This depends on the channel fields accepting everything the packet can carry. Pitch and azimuth words range from -32768 to 65535 in hundredths, and reflectivity bytes from -128 to 127 with no decimals. The old regular expression did not express those bounds, so those validators need to change alongside the test. The dialog tests need matching updates: the refused refresh now says the last packet was already used, rather than showing the generic no-packet text.

The tests should pin down the exact message texts, including sensor address, MAC, path and byte count. They should also check the dotted version, the empty range field, the offset reset, and a byte-for-byte round trip in both the normal and the extreme calibration cases.